Today the driver picks a RAR engine by comparing library names. It also decides by name whether a volume set must be joined and whether the archive's size counts as memory. Each volume's headers are read again by whoever needs them. Adding or testing an engine therefore means touching the driver. The driver should decide from what an engine can read, and each volume's headers should be read once per run.

The driver's extraction code currently has EngineFor, which returns kLibarchiveEngine for RAR 5.0, kLibunarrEngine for RAR 1.5 and nothing for RAR 1.4. MemoryAllowanceFor then calls ReadRarArchive on every volume and adds the file size to mappedBytes only when the engine name equals kLibunarrEngine. The libarchive engine calls ReadRarArchive again per volume in its constructor. So identity is baked into the driver, and headers are parsed twice or more. I want the engine types header to describe capabilities instead. These are RarEngineTraits (rar15, rar15Solid, rar50, volumeSets, mapsWholeArchive) and RarEngineKind, which pairs the registry name with those traits. kLibunarrEngine becomes a RarEngineKind reading RAR 1.5 and solid, not following volume sets and mapping the whole archive. The alternative, keeping names and extending the comparisons, would leave a test engine registered under its own name unable to ride the join path.

For the headers, VolumeSet gains a headers vector in volume order. HeadersOf(i) returns the stored entry when i is in range, otherwise reads it. An empty vector therefore behaves as before, which keeps engines usable when opened directly. Because this header now includes RarHeaderReader.h, the include has to hold without cycles. The libarchive engine should switch to HeadersOf. The driver's memory rule and engine choice move elsewhere and still need a look. A test should register an engine by name and check that a set is joined only when volumeSets is false. It should check the volumes the engine was opened on.